The game window always opens at the playfield's native pixel size, so on a large or high-density display the field is tiny. There is no fullscreen toggle, and game controllers do nothing. The numeric keypad ignores the NumLock state. A message box that appears during loading can cover a window that has not yet shown anything. Players should get a window scaled to fit their display, and should be able to force a fixed scale with `--scale N` or the `MARVOLEK_SCALE` environment variable. They should also be able to switch to fullscreen and play with a gamepad. Mouse clicks must still land on the right field pixels.

Today `SetClientSize` makes the window exactly `width` x `height`. It pins the minimum and maximum sizes to the same values so the window cannot be resized. Mouse clicks go to `FrontScreenMouseDown` with the raw window coordinates, which is only correct because window pixels and field pixels are the same. `VirtualKeyFromScancode` sees only the scancode. `RunApplication` takes no command line. Only the video and audio paths are set up, and nothing listens for controllers.

I want the game to keep drawing at `width` x `height` and leave the enlargement to the presentation step. The other option is to teach the game larger coordinates, and that would touch every form and loader. So `SetClientSize` still calls `ResizeScreen(width, height)`. The window size instead comes from a `ChooseWindowSize` helper that takes the field size and a forced scale. When the forced scale is zero it picks the largest scale that fits. The min/max pinning stays, now on the chosen size, so the window is still not resizable. Because the image may be letterboxed, clicks go through `WindowToField` with the presenter's current view. A click beside the field is simply dropped rather than clamped, because it is not on the image.

The scale setting comes from `--scale N` or `MARVOLEK_SCALE`. That means `RunApplication` has to receive `argc`/`argv`. In the header I give them defaults so callers that pass nothing still build. The headless back end takes the arguments and ignores them. The entry point probably still needs a look so that it actually forwards its arguments. A bad value should stop the game before any window exists: print the error to stderr and return 2, which keeps it apart from the failure status 1.

The fullscreen command is checked before the key reaches the game, so the game never sees it. Auto-repeat must not flip fullscreen back and forth, but the presenter is invalidated either way. Keypad keys now pass whether NumLock is on, so they can map to digits or to movement. Controllers are optional. If `SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER)` fails, the game still plays by keyboard and mouse. A `Gamepads` object takes device add and remove events, button presses and axis motion, and turns them into virtual keys for `FormKeyDown`. It returns 0 for events that should produce no key. `CloseAll` runs before the sound and the window are torn down.

There are three smaller fixes. `ShowMessageBox` calls `Present()` first, so a box raised during loading sits over the loading text and not over a blank window. I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so SDL uses its plain window framebuffer and not an OpenGL renderer. The game draws in software and presents only changed rectangles, and a GL context, possibly a software rasteriser, would cost more than the game itself. `IgnoreLateWakeUpErrors` is installed before SDL starts. It probably handles stray X11 errors that arrive after a wake-up, and I should confirm exactly which errors it filters.

Tests should cover several behaviours. `ReadScaleSetting` must accept valid values, reject malformed ones with a message, and follow a clear rule for precedence between the argument and the environment. `ChooseWindowSize` must return the field size times the scale, pick the largest fitting scale when none is forced, and handle a display smaller than the field. `WindowToField` must round-trip points inside the image and reject points in the borders. Keypad mapping must be checked with NumLock both on and off. The headless back end should still run with the new signature.